The Adler-32 accumulator used when writing rows takes a row's byte sum and weighted sum as two separate integer arguments. Both call sites in WriteRows unpack them from the row's sums by hand, so the two values could be swapped or mismatched without the compiler noticing. I would like the accumulator to take the row's sums as a single value, so the pair always travels together. Two smaller items: note why the SSE2 pixel comparison needs no runtime check, and brace its single-statement early return to match the rest of the file. Output must not change.

At the moment, Adler32::Append takes `sum` and `weighted_sum` as int64_t values, then a length and a repeat count. It reduces each modulo kModulus and folds `times` copies in. WriteRows calls it from two places. One is the kEqualRow branch, which passes `value` copies of the row above. The other is the point where `at` reaches `row_length`, which passes a single copy. Both calls spell out `row.sums().sum, row.sums().weighted_sum`. Those two fields only make sense together, and two int64_t parameters next to each other are easy to swap.

My plan is to have Append take `const ByteSums&` and read `.sum` and `.weighted_sum` inside it, so the caller hands over the whole structure. The arithmetic stays exactly as it is: the same casts to uint64_t and the same reductions of length and times. The checksum therefore cannot change. I considered passing the WrittenRow itself, but that would tie the checksum class to the row writer when all it needs is the sums. The ByteSums type is probably already what WrittenRow::sums() returns, since the call sites read `.sum` and `.weighted_sum` from it. I still need to confirm that the type is declared before Adler32 and that I have the name right. I will also drop "(WrittenRow's)" from the comment, since the parameter type now says what it is.

The other two edits are cosmetic. In AlikePixels I will add braces around the early return for style. I will also extend the comment to say SSE2 is present on every x86-64 processor, so a reader does not go looking for a missing feature check. That claim only holds if the file is built solely for x86-64, which I should check in the build setup. The loop itself is unchanged. It masks alpha with 0x00FFFFFF, and countr_one of the movemask divided by 4 gives the index of the first differing pixel.

For tests, the existing end-to-end output should stay byte-identical. A useful check is an image with long runs of repeated rows alongside single literal rows, comparing the written checksum against zlib's adler32 over the uncompressed stream. That covers both the `times == 1` path and the large-`times` path.